The web page build passes a "close only" frame flag for every window even though the page side no longer uses it. Drop that argument from the window bridge call so that the C++ declaration and the JavaScript side keep the same parameter list.

Right now makeWindow calls vesk_page_window with the window index, name and caption. It then passes `window.frame == layout::Frame::CloseOnly` as an int, followed by pixel width and height, the CSS background colour, and whether the role is Dialog. The extern "C" declaration has the same parameter order, and page.js receives these arguments through page_library.js by position. My understanding is that the page no longer draws a frame that depends on this flag, so it is dead weight. Because the bridge matches arguments by position, the declaration, the call site and the JS function must all change together. If one of them drifts, width would be read as closeOnly and every later value would shift by one.

I am removing the parameter outright rather than leaving a placeholder. A placeholder would keep a meaningless slot in the interface. The JS side in page_library.js or page.js still needs checking so its signature drops closeOnly in the same step. I also need to check whether Frame::CloseOnly is used anywhere else before deciding if it can go. A test, or at least a build-and-load check, should confirm that a dialog window still gets its correct width, height, background and dialog flag.